The collection's sets can be listed through a public listing call in addition to the collection scan, so there are two ways to learn which sets a folder holds, and they could drift apart. Only the scan should define which sets exist and in what order, so callers and tests all see the same listing.

Right now ListCollectionSets is public. For an empty folder it returns nothing. Otherwise it gets the sub-folders with ListFolder(FolderEntryKind::Folders), runs SetsInFolder on each in parallel through ParallelForEach, and joins the results in sub-folder order. The scan is what fills CollectionModel, and it probably uses SetsInFolder too. I still need to check that ScanCollectionFolder does the same walk, including how it treats an empty folder, before I remove this one. The public function gives a second way to list sets with the same meaning. I would rather remove it than keep it and have the scan call it, because a single path is simpler to keep right.

In this file I delete the function and join the two anonymous namespaces that sit next to each other, so SetsInFolder stays internal. In the header I drop the declaration. I move the description of the listing order onto CollectionSetFile and word it as what a scan takes. The duplicate-set test currently checks ListCollectionSets. It should instead run ScanCollectionFolder, assert that the scan succeeds, and check that model.entrySetFile lists the original set file first and the copy's "alps.vxl" second. Other callers of the removed function still need a search.